The azimuth-line declination rule and the horizon declination formula for the Gunter quadrant are copied into two separate drawing backends. The backends can drift apart without anyone noticing. I want a single shared definition that both use, so their output stays identical and the math can be tested in one place.

Today both azimutlinien implementations, the Gunter one and the GunterPlot one, build the declination for each of the 95 points i inline. The value is eps at i == 0, -eps at i == 94, and 23.5 - i/2 otherwise. For A > 20, any value below the horizon declination asin(-cos A · cos φ) is lifted to that value plus 0.02. Both ekliptikUndHorizont functions also recompute that same asin(clamp(...)) expression. The copies differ only in variable names (dA vs dmin) and a double cast, so they already show how easy drift is.

I'll move both pieces into the shared module beside gunterAzimutHoehe. One function will give the horizon declination and the other the per-point declination, and the latter will reuse the former so the clamp and the 0.02 offset live once. I'll declare both in the header and replace the four call sites. Tests should pin the endpoints i=0 and i=94, the A ≤ 20 case that is not lifted, the A > 20 lift to exactly dmin + 0.02, and the clamp at extreme latitudes.